The dictionary's entry notation, like "abs(x)", "c_aqua#", "alarm[0..11]" or "f(a,[b],...)", is taken apart again by every feature that uses it: call tips, the argument-count check, hints, tooltips and the highlighter each work from the bare text. Their readings can drift apart, and the same parsing is repeated all the time. Each dictionary entry should be read once into a single description of its name, kind and parameters. Lookups, hints, call tips and tooltips should all use that description, so the features cannot disagree about what an entry means.

Right now FindFunctionEntry gives back a std::optional<std::string_view> holding the raw entry text. CallTipMarkup, ArgumentCount, HintInsertText and HintToolTip all take that text and parse it themselves. The hint model's EntryAt returns a view that is empty when out of range. The lexer has its own private ReadEntry, which turns the notation into a name and a TokenKind. It then builds an unordered_map per version, on top of the reserved words. So there are at least two places that decode the trailing '*' and '#', the '[' and the '(' of an entry. The parameter list is read in yet more places. That duplication is the real problem. One small change to the notation, or one new odd entry such as highscore_show_ext's leading empty parameter, has to be fixed in every reader.

The fix I want is to read each entry once into a DictionaryEntry record that keeps the original text next to what was parsed from it. The dictionary then hands out pointers to those records. FindFunctionEntry returns a const DictionaryEntry*, with null meaning not found. FillFunctionHints fills a vector of such pointers, and EntryAt returns null out of range. I could keep passing string_views and move all the parsing into shared helpers, but every caller would still re-parse on each keystroke. Optional views would also stay awkward next to a plain "no entry" result. Pointers into data that lives for the whole program are cheaper and make absence explicit. The lexer can then take kinds from the version's dictionary index and stop keeping its own map. It only needs to keep the reserved words, for example in a small table grouped by first letter.

For places that start from free text, like test rows, a literal "left over" entry, or a tooltip check, a public ReadEntry(std::string_view) has to produce the same record the dictionary would. So CallTipMarkup(ReadEntry(text), argument) is how these call tip tests build their input. In this file the Markup helper becomes a pointer check before the dereference. everyDictionaryFunctionIsFound has to verify that the pointer is non-null and then compare found->text with the entry. The expected count of 1011 functions stays the same. The other test files that call FindFunctionEntry, FillFunctionHints, EntryAt, HintInsertText and HintToolTip need the same adjustment.

The argument-range rows no longer belong with the call tips. Those rows cover no parameters, optional, open-ended, an unnamed first parameter, and variables, constants and arrays giving -1 and -1. So does the sweep that checks every function is within 16 arguments or open-ended. The range now comes out of reading the entry, so those cases should live with the entry-reading tests. I still need to check that they land there and are not just lost. The tricky inputs to keep covered are "f(...)", "f(a,[b],...)" with a minimum of 0, the leading comma in highscore_show_ext, and read-only arrays like "view_xview[0..7]*".

The tests should pin down a few things. Every dictionary function is found by name and points at its own text. Call tip markup built from a ReadEntry record matches the expected highlighting for each argument position. Out-of-range EntryAt gives null. Switching the Game Maker version changes which record is found, for example for sprite_add.